The randomized check that compares distinctLines with the simple oracle only generates lines that differ near their start, so any ordering or duplicate decision made deep inside long lines goes untested. Real input often consists of URLs, log lines with timestamps, or text with long common prefixes. Multi-letter collation units such as Czech "ch", mixed case and CJK text meeting a prefix are also not covered. The dedupe code is being reworked for speed, including multithreaded paths, so the oracle test needs to catch mistakes on such input, both single-threaded and when the work is split across threads.

Today randomText builds each line from a random number of short pieces drawn from a fixed list such as "a", "A", "é", "É" and so on. matchesOracleOnRandomText runs this text through quorin::distinctLines and oracleDistinctLines under a few locales, with 20 rounds for small inputs and one round above 10000 lines. Because every line starts with random pieces, two lines usually diverge within a few characters. Comparisons that first differ far into a line, and prefixes that hashing or key-building code might handle specially, are hardly reached. The rework of the implementation (huge-page arrays, the identical-line hash table in firstOfIdentical, new ICU set and UTF-16 helpers) is exactly where a mistake on long equal prefixes would slip past.

I want a variant of the generator that starts each line with one of a few fixed beginnings and then appends the usual random tail. That way orders and duplicates are decided well past the prefix. I also want different kinds of prefix. One is a lowercase URL and another is an uppercase one that stops at a different point, so case and length differences interact with the tail. Another is a log line with a timestamp and Chinese text. There is a long run of "ch" that ends in a lone "c", so the next piece may probably join it into the Czech "ch" contraction. The last is a run of "é" to exercise accents. I will add this as a defaulted `shared` parameter rather than a separate generator, so existing test rows still generate the same text.

One subtle point is the random stream. sharedBeginning draws from the generator only when `shared` is true. So rows without shared beginnings consume exactly the same sequence as before and keep testing the same text. Picking the prefix before drawing the length keeps the two modes independent in a simple way.

The data table gets a `sharedBeginnings` column, and every existing row passes false. New rows cover root with many duplicates, zh_CN, and a "cs" row for the "ch" contraction. I also add a zh_CN row with 30000 lines. That is over the 10000 threshold, so it runs one round, and it should be large enough to split the work across threads. Since more than key building is now threaded, I will reword the comment above the thread rows to say the work in general is split.

The test should pin down that, for every one of these inputs, distinctLines returns exactly what the oracle returns under the given LineCollator. That covers which lines survive and their order. It also checks the collation equivalence when the difference lies far inside the line and crosses a contraction boundary.